Manual fitting still reads and fits reflections through the old command-layer helpers, while other commands such as Calc Background now go through the shared fitting engine. This makes the fit dialog's Input column unreliable. A fit does not always use the controls as the dialog shows them at that moment. After a read or refit, the Input column does not show the start values the engine actually seeded. Manual fitting should use the same read, fit and write path as the other commands. Every fit should use the dialog's current controls, and the dialog should then show the inputs that fit started from.

Today `ManualFit` talks to the data file and the fitter through free functions that take the whole `ProgramState`. `ReadAndFit` calls `ReadReflection` and then `FitWithRetry(state)`. `ConfirmRewrite` asks `AlreadyWritten(state)`. Accept goes through `WriteIntegrated(state)`. The reset and toggle branches call `ResetParameters` and `SeedParameters` with the state alone. Calc Background now builds an `engine::Run` from the state and `WindowEvents(state)`, and the tests read that way too. So manual fitting is the odd one out. It also keeps the old split in which `ReadFitControls` returned a `FitControls` and `ShowSeededInputs` decided, row by row, which start values to display.

The shared dialog code is changing alongside this. `ReadFitControls` now writes the Input column into `state.fit.inputs` and the skip-weak toggle into `state.skip_weak_control`, and returns nothing. `ShowSeededInputs` simply shows every parameter row from `state.fit.inputs`. The rule about which inputs get seeded moves into the run's fit, so the dialog side has to follow. The dialog must read its controls into the state before each fit and show `fit.inputs` after each fit.

I will create one `engine::Run` at the start of `ManualFit`, after the data-open check. It is built with `WindowEvents(state)`, so end-of-data and read-error boxes still appear as before. `ReadAndFit` becomes a thin wrapper over `run.Read` and `run.FitWithRetry`. `ShowStartValues`, `ResetParameters` and `SeedParameters` get the run passed in. `ConfirmRewrite` takes the state as const, because it only needs the sequence number and file name for the question, and it asks `run.AlreadyWritten()`. Accept writes with `run.Write()`. I considered keeping a free-function façade over the run instead, but that would only preserve a second path beside the one Calc Background uses.

The control reading goes at the top of each loop iteration, after the exit check, so that Refit, Next, Previous, the hkl and sequence jumps, and Accept all fit with what the dialog holds at that moment. It also runs before the initial fit on entry. `ShowSeededInputs(state)` runs after that first fit and again before each `PlotScan`, so the Input column reflects the seeding. I am replacing the open-coded range test on the toggle codes with `IsFitControlToggle`, which classifies toggle codes in one place. It still needs checking that this predicate covers exactly the refine, default and limits toggles the range meant. The `can_write` guards on Accept and Reject stay as they are.

There are some edge cases. A read that hits end of data or an error returns false from `ReadAndFit` before any fit runs. The loop then restores the main window without redrawing, as it does now. Reading the controls before Previous means the earlier reflection is fitted with the current dialog settings, not the ones it had before. That is the intended behaviour. A sequence entry of zero or a bad hkl is still handled by the run's `Read` the way `ReadReflection` handled it, which is worth confirming.

Tests should pin down several things. Changing an Input value and pressing Refit must produce a fit seeded from the new value. After Next, every Input row must show `fit.inputs` as the run left it. Accept on a reflection that is already written must ask before writing and must not write if the answer is No. A read error during manual fitting must still close the data file and return to the main window.